The table keeps no record of what the player did after the deal. When the random soak player hits a failure, or a game ends somewhere odd, all I have is the deal number. I want the table to keep the player's actions in the table tool's step language. The deal number plus those steps should be enough to rebuild the exact table, so failures can be replayed and examined.

Today the card-moving entry points, which are SoltarEnPila, SoltarEnCarta and MoverAutomatico, change the table directly. So do ClickMazo, Deshacer, TomarInstantanea, VolverAInstantanea and Reiniciar. None of them leaves a trace besides the undo history, and that history forgets whatever has been undone. I will give TMesa a public Pasos vector and clear it in IniciarJuego. Each entry point then builds a scoped TAnotarPaso recorder carrying its step text: card ">" pile number, "a" + card, "m", "d", "i", "v" and "r". The pile number for SoltarEnCarta comes from destino.Pila, or 0 when the card has no pile.

Entry points call each other. MoverAutomatico probably drops cards through SoltarEnPila, and VolverAInstantanea and Reiniciar loop over Deshacer. So the table keeps a private entradas_ count and the recorder writes only the outermost step; this is why it is a friend class. Reiniciar passes an extra flag, probably because it writes over earlier steps rather than adding one. One case is subtle. If VolverAInstantanea is called while VolverHabilitado is false, that is not the button's action, so it records no "v" and lets its undos record themselves one "d" at a time. The soak runner gets an optional observer, called after setup, after every step and after the final undo. A test can then check at each point that replaying the deal number with Pasos gives the same table.